The indexed unique-name helper that gives names to extracted nodes is slower than it needs to be on long lists. A mesh split into many sets, or a scene with many materials, can produce thousands of names, with long runs of one host name. Each lookup should stay cheap as the index grows. The results must stay identical to the plain unique_name pass.

UniqueNames now keeps two std::unordered_map tables keyed by std::string. The first is at_, from each listed name to its Positions. The second is passes_, from each sanitised base to its Pass state. A base is usually also a listed name, so a call to unique() hashes the same string and probes twice, and each map node is its own allocation. I plan to merge both tables into one vector of Entry records. Each Entry carries listed and has_pass flags, plus the Positions and Pass it may hold. An open-addressing slot table over that vector stores the cached hash and an entry index, with kNone meaning empty, and is kept at most half full. A find that takes a string_view and a precomputed hash lets me probe without building a temporary string. find_or_add covers insertion. contains() moves out of line because it now has to check the listed flag rather than the mere presence of a key.

The tricky part is growth during a pass. The slot table rehashes, and entries_ can reallocate, so I must hold indices and never pointers or references into entries_. clear() has to reset both vectors. The test should run thousands of steps with suffixes climbing past 300, so the table grows many times while passes are under way. At every step the result and the changed flag must equal unique_name's. contains() must be true only for names that are actually listed, such as "Multi_Material_Mesh_300", and false for an unsanitised host like "Multi Material Mesh_1".